Each page flip in the editor unpacks the new page skin into a freshly allocated full-window image. That means mapping and page-faulting a large new buffer every time. Flipping should instead reuse the memory of the page that was shown until then, without changing any pixels and without touching an image that something else still holds.

Today WindowPictures::get looks up the readied entry, and when a packed copy exists at the requested size it returns drawn->unpack(). That always constructs a new juce::Image of full window size. ScaledSkinCache clears its old scaled image and then asks for the next page, so every flip frees one big buffer and maps another. I want get to accept the outgoing picture as an optional spare. If the drawn copy is there, the spare's reference count is exactly one, and PackedPicture can unpack into it, I write the pixels in place and return the spare. Otherwise I drop the spare before allocating, so two full-size pictures are never held at once.

Checking the reference count is what keeps a shared image from being overwritten. Format and size have to match exactly, because pictures other than fxPopupBackground are converted to RGB. Tests should check three things. A flip keeps the same pixel data. The result matches a fresh get. A held image gets no change notices.